Several of the error descriptions from DescribeErrorNumber say "the printer", for example "the printer is not connected". Other messages already say "the device", as in "the device is of another type". These printer-specific messages should name the device generically so the wording is consistent and also fits targets that are not printers.

DescribeErrorNumber maps error numbers to short English phrases. Cases 2, 3, 5 and 10 say "the printer" ("could not be reached", "did not answer in time", "is not connected", "could not be disconnected"). Case 9 already says "the device is of another type". The mix is inconsistent, and the printer wording is wrong whenever the connected target is something else. The fix is to change only the noun in those four strings, keeping each phrase otherwise as is. Restructuring the table or adding a parameter for the device kind would be overkill for a wording fix.

These strings are probably embedded in composed messages like "ErrIllegalState (0xA0048204): SendDataAsync: …". Any test comparing full text has to change with them. The Errors test expecting "the printer is not connected" after SendDataAsync on an unconnected object is one such test, and it should now expect "the device is not connected". I still need to check other tests, docs or callers that might match on "printer" in these messages.